The HTTP server accepts a request that carries more than one Host field and acts on one of them, so the target host is ambiguous. Such a request should get a 400 like the other malformed heads, and it should get it whether or not the caller has authenticated. Field names should match in any letter case. Requests with a single Host field, or with another field whose name merely contains "Host", must still be served normally, and tests should pin all of this down.

Today MalformedRequestsGet400 sends three heads: an absolute-form target, an asterisk target and a garbage request line. It expects 400 for each. Nothing covers repeated Host fields. The server probably stores or overwrites header fields without checking for duplicates, so two Host lines go through. The HTTP spec says such a request is to be answered with 400, so the check belongs with the other request-line and head validation rather than in a route.

The rejection has to come before authentication. A duplicated Host with no credentials must get 400, not the auth failure status, so a client cannot learn anything different by leaving credentials out. Field names are case-insensitive, so "host" and "HOST" in one request count as two. Only the exact field name counts, though: X-Host is unrelated and must be ignored. The duplicate lines need not be adjacent either, and one case puts the auth line between them.

The test becomes a table of named cases, each with a head and an expected status. SCOPED_TRACE then shows a readable name, and the same loop can check that valid requests still pass. The existing three keep 400. New 400 cases are two Host fields with auth, the same field in different cases with auth in between, and two Host fields without auth. Two controls expect 200: a single Host with auth, and Host plus X-Host with auth. These controls show the 400s come from duplication, not from something else in the head. The auth line is built from kAuth.